Today --plot always draws a data id's whole stored history, from the first record to the last. With a history file that covers days or months, the part someone cares about, such as one evening's run, gets squeezed into a sliver of the chart. I want --plot to accept a start and an end, given as a local time like "2026-12-08 20:00" or as a plain date meaning the whole day. Either end may be left open. Bad input should give a clear usage error before anything is drawn, as should a start that is not before the end, or a window given without --plot.

The option parser checks --plot and its --data-id in CheckPlot, then moves on to the line and commissioning checks. Nothing lets the user narrow the time span, so the plot gets the full history. BenchOptions already has plot_path. I am adding two string fields, plot_from and plot_to, which hold the text exactly as typed. The plot code reads them later and turns them into seconds. Keeping the raw text also lets the tool echo back what the user typed, for example in a title like " from A to B".

The parsing of a local time or a date belongs with the plot, so I will call HistoryPlot::WindowStart and HistoryPlot::WindowUntil. Each returns an optional number of seconds. I will not write a second parser in the options code. These need two separate functions because a bare date means different things at each end. As a start it means the beginning of that day. As an end it should cover the whole day, so probably the start of the next day. A new CheckPlotWindow runs right after CheckPlot. It returns at once if neither --from nor --to was given. If either was given without --plot, it raises a usage error, since a window means nothing without a plot. A small lambda parses each value that was given and raises a usage error that names the option, shows a sample time and a sample date, and quotes the bad text.

When both ends are given, the start must be strictly before the end, so equal values are refused too. When only one end is given, no order check applies, and the missing end simply means the first or the last record. The local-time conversion and its daylight-saving edge cases are left to the two parse functions; they still need a look. The help text for --from and --to has to say they apply to --plot, and what each default is.

Tests should cover these cases. A date alone works for --from and for --to. A malformed value is rejected with the option named. Using --from without --plot is refused. --from equal to --to is refused, and so is --from after --to. A single open end parses. Separately, the plot should draw only the records inside the window.